When a paragraph wraps, a line can end in the middle of a number or word that is run into CJK text without spaces, so a value like "0.4" or "0）" splits across two lines and reads wrongly. The other rule, that a line never starts with a closing mark or ends with an opening one, can also leave a number split. Lines should end only at a point where they may end.

Today, `WrapParagraph` takes the fitted cut. If a word character sits on both sides of it, the code goes back to the last space found by `rfind(L' ', cut)`, but only when that space lies after `start`. It then steps back past closing marks at the cut and opening marks before it. In CJK prose there is often no such space, so a run of word characters, probably including a number, is cut where it stands. A run can also be cut when it sits before "）": stepping back past the closing mark lands the cut inside the number, and the word check has already run.

I will go back to the start of the word-character run itself rather than to a space, and repeat both rules until neither moves the cut. One rule can undo the other, so a single pass of each is not enough. The loop ends because the cut only goes down and stays above `start`. A run that began the line is left to break where it fits, so a long token still makes progress. `next` becomes the settled cut. Tests should wrap CJK text with "0.4" and "0）" near the line end and check that each stays whole on one line.